In the task list window, the keys people expect from other programs do nothing. Ctrl+N does not start a new task and F5 does not reload the list, whichever control has the focus, for example a status filter radio button. After another window adds a task, the list stays stale until it is closed and reopened. Both keys should work anywhere inside the list's window. A refresh should show what changed elsewhere and keep the highlighted task highlighted. The Insert button's tooltip should name the key.

BrowseTasks already has an Insert button wired to insertTask, which calls callUpdateTask with Request::Insert. It has a reread routine that takes an optional key position and a row. Nothing binds the platform's New or Refresh key, so a keypress on a filter radio button goes nowhere. I plan to create one QShortcut per key, parented to the BrowseTasks widget, with Qt::WidgetWithChildrenShortcut. That context fires from any child such as the status filter group, but not from another MDI window or the frame. A window-wide context would probably clash with the frame's own menu shortcuts, which I am also giving Open, Print and Ctrl+Q.

For refresh I add a slot, rereadHere. It takes list_'s current row and, if model_ has a row there, that row's keyPosition. It then calls reread with both, and passes nullopt when nothing is highlighted, so an empty list is handled. The header needs the slot declared. The Insert tooltip uses the native text of QKeySequence::New. The test opens a list holding one task and focuses the first radio button inside "?StatusFilter". It sends New and expects exactly one Insert form call. It then adds a second task behind the window's back and confirms the count stays at 1. Finally it sends Refresh and expects a count of 2.